A render job that is judged on processor time is now given up once ten times its time limit has passed on the wall clock without it having had its full limit of the processor. On a busy machine, or when the low-priority glyph workers start the render, a process that is slow but still making progress gets refused as "starved", even though its result would say something about the document. Such a job should run as long as it keeps getting a little of the processor. It should be given up only when it has effectively stopped, with a clear message saying so.

Today JobTime keeps a fixed `bound_`, which comes from `lastMomentOf(job)`. `check()` returns Starved as soon as the clock passes it without the job having had `limit_` of processor time. So the test is the total the job has had against a wall-clock deadline of `kProcessorWaitBound` (10) times the limit. That test punishes slowness, not stalling. A job that keeps getting a steady slice of the processor, just a small one, is ended exactly like one that gets none at all.

I want to measure whether the job is still making progress. I'll keep a window start and the processor reading at that moment. When a window of `kProcessorWaitWindow` (10) times the limit has passed, the job is Starved if it gained less than `limit_ / 100` in that window. Otherwise the window starts over from now. Only raising the bound would still kill slow jobs, just later, and it would wait ten times longer on dead ones. The next check has to land no later than the window's end, so the poll still wakes only now and then. At that pace a job can take at most a hundred windows, so `kProcessorWaitBound` becomes 1000, and the header comment says so. A job that isn't judged on processor time never sets the window reading, so its wall-clock behaviour stays the same.

The starved message now has to name a hundredth of the limit and the window length. The comments on the enum and the header need the same change. For the test, I'll add a helper mode that spends one millisecond of processor time in every twenty. With a 200 ms limit it should finish cleanly, and "sleep 100000" should still be refused, reporting less than 2 ms in 2 s.